The player's character is filled in once when the game is entered, and nothing announces later changes to its inventory, equipment, points or look, so features must keep their own copies. The model should announce each change and empty its inventory on leaving the game.

Today this module declares only GameEntered and GameLeft. RegisterPlayer does nothing, and ResetPlayer resets CharacterState before clearing those two events. The character model is becoming the one place that server answers update: SetEquipment, the point changes, SetOwnStatus and SetOwnLook. Its inventory is now a TInventory reached through Inventory. So I declare one event per kind of change here: InventoryChanged, EquipmentChanged carrying the slot, PointsChanged and LookChanged. The world screen, for example, can then subscribe to equipment and look changes instead of being called through seams.

Leaving the game has to empty the carried stacks. The model owns them, so the player module subscribes Inventory.Clear to GameLeft itself rather than leaving that to whichever feature notices the exit. ResetPlayer has to clear all four new events, because each module subscribes again when it registers, and stale handlers would otherwise pile up across resets. I clear the events before resetting CharacterState so that no listener remains while the state is replaced. A test should check that GameLeft empties the inventory, that ResetPlayer leaves every event with no subscribers, and that registering again after a reset does not double any subscription.